Every streamed text partial of the orchestrator's open text block is currently handed to the partial stream as a full JSON payload. Its text is copied into that payload, then copied again into the delta state and into the shared text that entries point at. On long answers this means the whole growing text is copied on every chunk. The orchestrator should be able to hand over its open text block's text once, as shared text. Listeners must get exactly the same partials and deltas as now, and nothing along the way should keep its own copy of that text.

Today the partial callback receives a payload with "text" and "raw" filled in. `share_text` skips any entry that is already shared and otherwise pulls the text and delta out of the payload to build a `SharedPartialText` for the segment. The delta state compares the new text against a stored string. So each chunk costs a copy in the payload, a copy kept by the delta state, and the shared text. The orchestrator already holds the text, so those copies serve no purpose. The fix is a callback that takes the text beside a payload whose "text" and "raw" are empty, and passes that same `shared_ptr<const std::string>` on to the delta state and to the entry.

The other file that changes starts the entry out as shared. The text callback creates a `SharedPartialText` around the handed-over text and fills in `delta`. When nobody listens, the delta state still stores the text, so later deltas stay correct. `share_text` can therefore no longer skip shared entries. Instead it joins them to their segment's slot. If the new text continues the newest text of the slot (`begins_with`), the entry adopts the slot's shared text and grows it when it is longer. Otherwise its own text becomes the segment's. I prefer this to filling the payload back in and reusing the old path, because that would copy again. It also keeps "same segment, continuing text" sharing one object, exactly as whole partials already do.

The edge cases are a repeated identical text, a switch to another segment, and a text that is taken back ("Help" after "Hello, this is the answer"), which must start a new shared text. Slots whose shared text has expired are pruned. The orchestrator tests check that a shared `PartialText` compares and updates like its copy.

This test drives one stream through the new callback and a second stream through the old one with the same steps. The payloads seen through `with_payload` and through `compact_text` must match write for write. Entries 0 and 2 share a text, 4 and 5 share one, and 3 and 5 differ. The newest segment-0 text must be the exact pointer handed over, and its use count must be 3: the test, the entry's shared text and the delta state. That count proves no copy was made anywhere.